The wizard test driver cannot open the disk list's label edit with the mouse. It has to press a key, so nothing checks that a left or right click on a row starts editing, as users expect. It also has no way to read how many characters an edit accepts. That leaves both the label edit on the stamp page and the prefix edit on the select page free to accept over-long labels without any test noticing. The driver should be able to click a row with either mouse button and report an edit's text limit, so tests can cover both.

Right now the driver only reaches the label edit through Key. That focuses and selects a row with SetItemState, sends WM_KEYDOWN, and then waits in Editing. There is no step that behaves like a mouse, and none that reads EM_GETLIMITTEXT. I want to add two script verbs. clickrow|I|left|right will click row I. limit|ID will print "limit ID N". I'm using ID 0 for the label edit that is open on the list, found through EditControl(List()). Any other ID goes through Control(id), which lets the test check the prefix edit on the select page as well as the in-place label edit.

To click a row I need its client rectangle inside the target process. Target has HeaderItemRect but nothing for list items, so I'll add ItemRect next to it. It passes LVIR_LABEL in the left field of the RECT in a RemoteBuffer and sends LVM_GETITEMRECT. The click point is 8 pixels in from the label's left edge, at its vertical middle. That keeps the click on the label, which is where a click on an already selected row opens the edit. The down and up messages must be posted, not sent. The click can open a label edit or a message box, and a sent message would block the driver until that returns. Because posting returns at once, ClickRow just reports success. The script follows it with "editing|1" to wait for the result. If there is no list, or the row has no rect, the step fails with "no such row".

In the tests, a right click on row 1 should open the edit, and limit|0 should read 32. After committing, a left click on row 0 should also open the edit. On the select page, limit|2 should print "limit 2 32". The usage comment at the top of the file needs lines for both new verbs.